The benchmark executables take a long time to run because of their fixed workloads. This benchmark alone pushes bursts of 200 requests and runs round-trip and latency measurements for hundreds of iterations each. That is too slow when all we want to know is whether each benchmark still builds, starts and completes. We want a quick smoke mode for every benchmark binary, this one included, that runs the same code paths with tiny sizes and iteration counts. Normal runs must keep their full figures.

Right now this benchmark hard-codes its scale. kBurst is a constexpr 200. BM_Reference_CallRoundTrip is pinned to 1000 manual-time iterations, BM_Part_RequestThroughWorkers and BM_LetterLatency to 300 each, and BM_LetterThroughput to 5. Exercising the file therefore costs the whole measurement even when nobody reads the numbers. The same holds in the crypto, messaging, attachment, fetch and stream benchmarks, which all hard-code record counts, file sizes or iteration counts.

I am routing each of these through the shared FullOrSmoke(full, smoke) helper from Smoke.h, which the other benchmark sources also pick up. Here kBurst becomes FullOrSmoke(200, 10). The fixed iteration counts drop to 1 in smoke mode, and normal runs keep 1000, 300, 300 and 5. This keeps the choice in one place and lets every binary switch the same way. Scattering per-file checks or adding command-line flags to each main would not do that.

kBurst can no longer be constexpr, because the helper probably decides at run time, so it becomes a plain const. I need to check that nothing uses kBurst where a constant expression is required, such as an array bound or template argument. I keep the burst at 10 rather than 1 so that the pipelined path still sees some concurrency. Benchmarks without a fixed count, such as BM_Reference_PackAndOpen and BM_Reference_OpenRate, stay as they are. Reformatting the longer BENCHMARK chains is cosmetic. A test should confirm that in smoke mode each benchmark runs once without SkipWithError, and that without it the registered iterations are unchanged.